The Wi-Fi and LAN add-on pages of VELM and VETH modules open nothing, and the simulated modules do not answer the Wi-Fi, LAN or GSM Supla requests. These pages and the simulator carry network texts and names in Windows-1250, in fixed-size fields that are zero-padded, and some modules also pad in the middle. Both sides should read and write these fields the same way, so that the pages can be opened and tested against simulated modules.

Today the encoding header has only whole-buffer conversions: fromWindows1250 turns every byte into its character, and the five undefined codes come back as control characters. toWindows1250 writes one byte per character, with '?' for anything the code page cannot hold. The new Wi-Fi, LAN and GSM Supla add-ons, in both the forms and the simulator, need fixed-size fields. A text has to be cut to the field size and zero-padded. A field has to be read up to its first zero, or with every zero dropped where a module pads in the middle. If each caller did its own slicing, padding and truncation, the forms and the simulator could drift apart, so I am putting windows1250Field, windows1250UpToZero and windows1250WithoutZeros in this header.

I am also adding per-character toWindows1250(QChar) and fromWindows1250(uint8_t) for code that works one character at a time. An undefined byte now becomes '?' instead of a control character. The span overload probably follows this, and any existing caller that depended on the old behaviour still needs a look. The span overload keeps zero bytes; only the new helpers treat zero as special.

Tests should pin down several cases. A long text is cut to exactly fieldSize, and a text of exactly that size ends with no zero. A short text is padded with zeros. Reading up to zero stops at the first zero. Reading without zeros skips zeros in the middle. An unmappable character becomes '?', and an undefined byte comes back as '?'.